The storage test that checks a second process waits for a database lock instead of failing depends on timing. The child holds the exclusive lock for a fixed sleep, and the parent asserts that its write took at least a set time. On a slow or loaded machine the child can let go before the parent even tries, and then the test proves nothing or fails. The test should prove that the write waits and then succeeds, without depending on sleeps or measured durations.

Today the test forks a child. The child takes a seams::HeldLock in exclusive mode on a.nsf, writes one byte to a "ready" pipe, sleeps 700 ms, and then releases the lock. The parent reads that byte, starts a clock, calls AddForm, and expects LNNOERROR and at least 300 ms elapsed. Both checks depend on the scheduler. If the parent is delayed, the lock may already be free when AddForm runs, and the elapsed-time check fails. Also, a store that gave up at once and retried inside the same call could still pass. The test is really about order, not duration, so the order should be enforced directly.

I'll use pipes for the whole handshake. The child signals "held" once it owns the lock and then blocks reading a "release" pipe, so it holds the lock until the parent says otherwise. The parent runs AddForm on a std::thread. That thread first writes to a "writing" pipe, so the parent knows the write has started before it tells the child to let go. Then the parent joins the thread and checks that the stored status is LNNOERROR. A store that failed at the first refusal would return busy, so the assertion still tells waiting apart from giving up, with no clock involved.

There is a small gap: the writer signals just before it calls AddForm, so the release can come a moment before the first lock attempt. In that case the test passes trivially. That risk is acceptable and will never fail the test falsely. I'll close all six pipe ends after waitpid, and keep the final check that exactly one note exists. With the chrono import gone, the includes may need a look for <thread>.